The viewer's list interface header declares a factory that builds the thumbnail window's list, and the viewer constructs that list itself. This ties the viewer to the thumbnails code. The viewer should receive its list from whoever creates it, so it depends only on the interface. Tests and benchmarks should supply their own list the same way the program does.

Today the viewer_list header does two jobs. It defines TViewerList, and it also declares ThumbnailWindowList(), which returns the thumbnail window's list. TForm4's constructor calls that factory directly, and callers replace the list afterwards with SetList. The benchmark does exactly that: it builds a TForm4 and then swaps in a BenchList. So the viewer reaches into the thumbnails code on its own, and the interface header needs <memory> just for that factory. I'll cut both from the header and leave only the interface and its comment.

The factory moves next to the thumbnails code in its own header. TForm4 takes a std::unique_ptr<TViewerList> in its constructor. CreateWindowSet passes ThumbnailWindowList(), and the benchmark passes its BenchList at construction. SetList stays for later replacement. The test file has to include the new header to keep calling the factory. A test should check that a viewer built with a given list walks that list with Next and Previous.